The freed-memory check reports a leak whenever any 12-character run of a test secret shows up in freed blocks. Secrets that contain the plain alphabet or digits in order then fail the check on memory that never held the secret. Such public runs should be ignored.

Today TFreedWatch::SawPieceOf slides a 12-character window over the secret and returns true as soon as any window appears in the freed-block log, FreedLog up to FreedLogUsed. That is too broad when a secret is built from, or holds, a run of the alphabet or digits in their natural order. Lookup tables and the libraries' own strings hold that same sequence, so their freed blocks match, and the check flags a leak that has nothing to do with the secret.

I fix this by skipping any window that is itself a substring of the public string "a–z, A–Z, 0–9". Only windows that cannot come from that ordered run count as evidence. I keep the lock and the 12-character window as they are. Matching against fixed public text is narrower than dropping whole secrets. One catch: a secret made entirely of such a run is never reported, so test secrets need some non-ordered part. A test should pin both behaviours. An ordered-alphabet window found in the log must not trip the check. A scrambled window from the same secret still must.